The logic that finds where a path's last-component extension begins is private to this file. It sits in an anonymous namespace and serves only CFURLCopyPathExtension and CFURLCreateCopyDeletingPathExtension. Other parts of the project need the same answer, and copying the rule elsewhere risks the copies drifting apart, for example on dotfiles or trailing dots. The rule should be shared from this file, and the two URL functions must keep returning exactly the same results they do today.

Right now an anonymous-namespace helper, extensionDot, finds the last slash and treats the text after it as the final component. It then looks for the last dot and returns that dot's position. It returns npos when there is no dot, when the dot is at or before the start of the component, or when the dot is the last character. That means a leading-dot name like ".profile", a trailing-dot name, and a dot that appears only in a parent directory all count as having no extension. CFURLCopyPathExtension returns the text after the dot, and CFURLCreateCopyDeletingPathExtension cuts the path at it.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. Other code that needs the same rule would have to copy it, and a copy could get the dotfile or trailing-dot cases wrong. So I'll move it into hx::cf, next to urlPath, under the more descriptive name pathExtensionDot. I'll keep the body exactly as it is, and add a using-declaration so the extern "C" functions can call it unqualified. A declaration in a shared header still needs adding, and I'll need to check which other files should switch over. The function takes a plain std::string and not a CFURLRef, so it works for any path string.

Tests should pin the boundaries: "a.txt" gives the dot's position, "/dir.d/file" gives npos, ".hidden" gives npos, "name." gives npos, and a path with no slash still works. The two CFURL functions should give the same output they did before on these same inputs.